There are two copies of the random-position helpers: one in the test support header and one in the benchmark's random-positions header. The copies differ slightly, and the benchmark copy only accepts a 64-bit Mersenne twister. The tests and the benchmark/soak tools should share a single set of helpers, so they cannot drift apart and every caller generates positions the same way.

Today the test support header defines RandomMoves, MovesText and MakeMoves as inline functions in the testing namespace, with RandomMoves taking a std::mt19937. The benchmark and soak tools include a separate random_positions header with near-identical functions in velmo::bench, where RandomMoves takes std::mt19937_64. The two copies already differ in small ways, such as the local names and the comment on MakeMoves. The solver tests in this file call testing::RandomMoves, testing::MakeMoves and testing::MovesText. I want one copy. The bench header is the natural home: it already does exactly this job. I move it under headless/, put it in plain velmo, and make RandomMoves a template over the generator. That way the tests' 32-bit mt19937 and the tools' mt19937_64 both work, and I avoid an overload per engine. The draw stays a uniform_int_distribution over 0..kMoveCount-1. Both copies use the same distribution, so test positions should probably not change, since the same engine with the same seed gives the same draws.

The test support header then includes the shared header and drops its own three functions. AtStart and InstantCube stay in testing. The tests resolve the functions by unqualified names in the velmo scope, so this file, and the other test and tool files, drop the testing:: and bench:: prefixes. The tools change their include paths to headless/random_positions.h. The existing property tests are already the test: the seeds stay the same, and the same positions should still solve. I also need to check that the build still finds the moved header everywhere it is used.